When a user moves one stream of an application, its siblings go along, and the user's own move can also be followed. But when our target later lands for that stream, what it goes back to at quit is overwritten with the "target.node" the metadata still holds. That key is older than the user's choice and often names the device the streams just left. So at quit, streams can return to a device the user moved them away from. A choice the user made after our move should stand.

Today, in followMoves, when a held stream's "target.object" first shows our sink, the code marks it landed, records nodeAtLanding, and always sets h.before.node to worthRestoring(current).node. That is right for the first landing. We never write "target.node", so whatever is there is the stream's own, possibly restored by the session manager after our move was decided. After userChoice detects a move, or a sibling is sent along with the leader, h.before is reset to that choice, and for the moved stream itself landed goes false. The next landing then clobbers before.node with a stale key. For a sibling that went along to the default device, that key names the device both streams left.

I'll keep a per-hold flag, chosen, set wherever h.before takes somebody else's choice: the user's move and the go-along branch. I'll move the landing decision into a pure routing function, beforeAtLanding. If chosen is set, it returns before untouched. Otherwise it replaces only the node with worthRestoring(current).node and keeps before.object. Putting it in the routing module next to worthRestoring and userChoice lets it be unit-tested without a graph.

The test should pin down several cases. A node restored after our move is adopted, and an object of the stream's own is kept alongside it. A node naming our sink by id, or one that only follows the default, is dropped. With chosen set, a sibling that went to the default keeps empty targets despite the stale device in the metadata. The user's move survives unchanged.